In Manual tuning mode with the piano selected, picking a note does not move the search window to that note. The analyzer keeps listening around the previous note, such as A4, so a far-off note like F#1 cannot be tuned. The window should follow the selected note for every instrument.

Today SelectNote stores the note, tells the analyzer the new reference note, refreshes the display and, in Sound mode, sends the MIDI note change. It never recentres the Manual search window. That only happens as a side effect of drawing the range bar. With the piano the lower row shows the inharmonicity arrows instead of the bar, so the window stays where OnTuneManual put it, around A4. I will call ApplyManualWindow straight from SelectNote whenever Mode() is Manual. That ties the window to the note itself rather than to whichever widget happens to be drawn. Moving the call into the arrow-drawing path would also work, but it would stay fragile.

ApplyManualWindow probably still gets called from the range bar too. For the other instruments I should check that calling it twice does no harm. The test should use Piano and start Manual mode, then select note 30, which is F#1 and white key 5. It should expect NoteRangeLow 2 and NoteRangeHigh 8. After CommitNoteRange, the analyzer's range should read 24 to 33, which is C1 to A1.